The main menu gives no way to reach backup and restore of the program's data. Users need an icon on the menu, with an Italian tooltip, that opens the backup dialog. Leaving the program should also save an automatic backup into the Backup folder, so data is protected without anyone remembering to do it. The automatic backup must be made once, however the menu is closed.

Today TfrmAvvio ends the program in two places. The Esci icon is connected straight to QApplication::quit, and closeEvent accepts the close and calls qApp->quit(). Neither place leaves room for any closing work. I plan to add a "Backup" picture button, imgBackup, next to the credits icon. It carries a tooltip and starts disabled. Startup enables it through a setBackup call that takes two callbacks: one opens the dialog and one runs at exit. Keeping the menu free of backup code follows the setModule style already used for tiles. Both exit paths then go through one quitProgram. Quitting closes the menu, which comes back into closeEvent, so I take the callback with std::exchange to make sure it runs only once. Restarting after a restore has to skip the automatic backup. For that, the platform gets restart() using QCoreApplication::exit instead of quit, and gets folderName for choosing a folder. FakePlatform needs matching fakes.

The test builds a Startup in a temporary program folder with an access file present. It checks that the icon is enabled and has the exact tooltip. It then clicks the icon and uses inspectNextModal to confirm that a modal named frmBackup opens. Finally it closes the menu and checks that Backup holds exactly one "*_automatico.zip", named from the fake clock: Zandorio_2024-03-05_1030_automatico.zip.